The history dialog's two tables, the step list and the table view beneath it, use Qt's default row height, so rows look loose next to the font. They should sit tight to the text so more journal steps and table rows fit in the dialog at once.

In HistoryDialog's constructor, steps_ and table_ are QTableWidgets with their vertical headers hidden. Their rows still take the style's default section size, which sets the row height no matter how small the text is. With the journal now giving back whole histories when a table is reopened, the step list can grow long, and spare height per row adds up. I'll set each vertical header's default section size from the dialog's fontMetrics().height() plus a small margin: 6 for the step list, which is the table you click and select in, and 4 for the data table. Working from the font keeps the rows right under other font sizes and DPI settings, which a fixed pixel number would not.

I'd rather do this than call resizeRowsToContents. That has to run again every time the tables are refilled, and it is slower on big tables. It's worth a check that wrapped or multi-line cell text doesn't get clipped. A test could check that the header's defaultSectionSize tracks the font height, but mostly this is visual.